When the simulator applies a configured fault to a reply, nothing is written to events.log. A reader cannot tell which replies were bent on purpose and which were not. Each fault should be logged once, as it was given (KIND:TYPE:N or KIND:FUNC:N), each time it fires.

Today a Fault carries its port, kind, the frame type or function code, the count N and the argument. It does not keep the text it was parsed from. BusService::handleFrame and DataService::handleRequest bend the reply when a fault matches, but they log nothing about it. I could rebuild a name from kind, which and count. But "badsum:0x02:4" and "badsum:2:4" would then print differently from how the user typed them, and the bus test expects the hex form kept. So Fault::parse should store parts[0]:parts[1]:parts[2] as the name and leave out the optional ARG. A small describe() then gives "fault " plus that name.

Both services call m_state->logEvent(kPort, fault->describe()) where they bend the reply. In the bus service that is only when the request was answered, so an absent module's lookup logs nothing. The tests should check the exact sequence of names on the bus port, including a repeated noreply. They should also check that each data fault appears exactly once.